The three UI walks over every window (accessible names, access letters, and the pseudo-locale translation check) each keep their own hand-written list of secondary windows and how to open them, and the lists have drifted. The access-letter walk never visits the plot window's Measure dialog. The Update window is opened through F12 in two walks and through its menu action in the third, under different titles. Each walk should cover the same windows, opened the same way, so that a window added later cannot be missed by one of these checks.

Today everyCommandHasALetterOfItsOwn builds a fixed array named dialogs. It holds General Configuration, COM Ports, Slope Selection, Update Firmware, Compare with crossover, Crossover Designer, the Chebyshev-beyond-the-hardware case, the plot window, Drivers and Vertical Range. It then appends the withDrivers entries into the vector it loops over. The accessible-names and pseudo-locale tests carry almost the same list, but they also include Measure and open Update with F12. Nothing forces the three to agree, and they already disagree: this walk checks Measure for clashing access letters in none of its entries. That gap comes from the copies, not from any one of them.

I want the shared list to live in the test support header, next to Fixture, as a function that returns a title and opener for each secondary window. Each test then starts from that list and adds only what is particular to it. Here that is the Chebyshev case and the designer-with-drivers cases. A shared array of function pointers or a macro would be the other obvious route, but the openers need the fixture, so a function taking Fixture& and returning closures fits best. The lambdas it returns capture f by reference, which is fine because every caller keeps the fixture alive for the whole walk. For Update I use the menu action, as this test already does, because it opens the same window and the title reads better. Slope and Compare are shown through a plain QWidget lookup with a null check instead of a QDialog cast. The window helper also checks for null, as this file's own helper already does, so a missing control reports "not shown" instead of crashing.

The order changes, and that is the edge case I need to watch. The Chebyshev entry currently runs straight after Crossover Designer and before the plot window. Now it runs after the whole shared list, so the plot window and its dialogs will already have been opened. It triggers mnuCrossoverDesigner itself, so it should still reach its ripple controls. It still needs a look that nothing left open from the plot walk steals focus or changes visibility. The comment about Chebyshev's ripple moves with that entry. The local window and click helpers stay here because the remaining entries still use them.

The other two walks change the same way, and there the now-unused local window helper goes away. The test should show that Measure is visited here and free of letter clashes, and that all three walks still report no window as not shown.